The `check --targets` report names each finding by page index and button index, both counted from 0. The editor shows pages by their caption and numbers buttons from 1, so a user reading the report has to translate every line before finding the button in the editor. The report should instead give the page's name, as the editor's list shows it, and the button's position counted from 1. Buttons that belong to no page should still be marked "-", but their position should also count from 1. The groups, the columns and the exit status stay as they are.

Today `TargetsCommand` walks `list.Pages`. For each page it takes `Count`, works out the held range with `HeldButtons`, and calls `check` with `std::to_string(p)` as the page label and the zero-based `b` as the position. Buttons past the last page's range are checked with "-" and their zero-based list `index`. That is why the test expects lines like "0\t1" and "1\t0". Neither number is something the user sees in the editor.

I'll take the `TPageItem` itself rather than just its count. I'll read its `Caption` through `sjis::ToUtf8ForDisplay` and pass it through `FieldText`, the same way the button titles appear to be escaped; the "x\x09y" title in the test suggests this is where tabs get escaped. That name becomes the label, and I pass `b + 1` as the position. One alternative is to keep the index and append the name as an extra column. I prefer to replace it, because the line should match what the user sees, and adding a column would shift every existing field. For buttons owned by no page I keep "-" but also pass `index + 1`, so every position in the report counts from 1. The running `first` still advances by `page.Count`, so which buttons are held does not change.

There are some edge cases. Two pages could share a caption, or a caption could be empty. The name alone can't tell such pages apart; I accept that, because it matches the editor. A caption containing a tab must not break the tab-separated line, which is why `FieldText` goes on the name. Orphan positions are counted across the whole list, not within a page; the test's `f` button, at list index 4, should come out as 5.

The test needs its expectations updated: page "a" with buttons 2 and 3, page "b" with button 1, the orphan at 5, and the single-button file reporting "a\t1". Its comment should say that pages are named and buttons are counted from 1. Any documentation of this report format probably needs a look too.